Today the show can only be rendered offline as a folder of PNG frames with --capture. That leaves users to join the frames and the music into a video by hand. I want the program to write one video file, .mp4 or .mkv, holding the same fixed-step frames plus the soundtrack. Users should be able to pick a default compressed quality or a lossless one, and to turn off the progress output. The command line must reject bad or contradictory use with a clear message. Otherwise a typo could quietly start a long render or produce something unexpected.

CommandLine::parse knows --capture DIR and the timing options --fps, --from and --to. It returns one of Play, Capture, Help, Error or Lint. CaptureOptions holds the directory and the time range. There is no way to name an output video or choose how it is encoded. The frames for a video should come from the same stepped clock as PNG capture. So I extend the existing path rather than adding a separate one. I add a Video result and put videoFile, lossless and quiet into CaptureOptions. That lets main hand the same options to runner.runCapture with a video sink instead of the PNG one. That sink's class and its ffmpeg handling still need a look. The usage text also has to gain the new line and describe the option list.

The parser needs care in a few places. --video without a name is an error. The name must end in .mp4 or .mkv, compared case-insensitively so "a/show.MKV" is accepted. A bare "mp4" must fail because the dot belongs to the suffix. --quality takes only crf or lossless, and a missing value is reported as "nothing". -q, and --quiet as its spelling, only sets a flag. Both --quality and -q apply only to video. I track that with a videoOnly flag and check it after the loop. That way "--quality crf --video v.mkv" works in either order, while --quality or -q without --video fails with a "need --video" message. --video together with --capture must be refused as "cannot be combined". I still have to write those post-loop checks so they match the messages the test expects.

The existing readInt bounds keep --fps between 1 and 1000 for video too, so 1001 fails with the usual message.

The test should be table-driven like the authoring-options one. Each case gives the arguments, the expected result, the lossless and quiet flags, and one string. For Video that string is the file name to compare with capture().videoFile. For Error it is a fragment that must appear in error(). The cases cover the good forms, including mixed-case extensions and order independence. They also cover each rejection: missing name, bad extension, bad or missing quality, mixing with --capture, video-only options without --video, and the fps bound. Building the shown argument string for failure messages needs std::string, so the test includes <string>.